On the Transmitters tab, Save does not go through the normal save path for a device whose encoder is considered missing. Instead it shows a generic "not available for this device yet" alert. The readiness check and refusal message that every other save uses are skipped. Save should always go through the shared save path. That way users get the same refusal reasons everywhere, including the one for a running firmware update.

Right now `save()` asks the local helper `saveEncoder()`, which returns an empty function when `canSaveProgramming()` is false. In that case the tab prints "No encoder for this device kind: nothing saved" and shows its own alert, and `saveWithProgress` is never called. That branch duplicates and pre-empts the shared guard. `saveWithProgress` already refuses with "Save refused: no device with a completely read image" and an alert when `deviceReadyForSave()` fails, and it is gaining a firmware-busy reason. The helper probably dates from before the pager encoding was wired in. I'll remove `saveEncoder()` and hand `saveProgrammingFromScreens` directly to `saveWithProgress`, keeping the "Save Transmitters" console line inside the lambda.

One edge case: whether `canSaveProgramming()` is still used elsewhere, or can go, needs a look. The existing pager test has to change. Save on a pager that has not been read should log the shared refusal line, show an alert dialog, and leave no save progress dialog open. "Save Transmitters" no longer appears in that case, because the lambda never runs.